The command line offers no way to see what the spending rule feels like across markets. There is only the schedule, a solved value, or history's start years. I want a `--outcomes [FILE]` command that writes this as CSV for history's markets, for simulated markets, or for the plain schedule. Then scripts can read what the desktop shows.

RunTable dispatches on CommandKind. Solve goes to RunSolveCommand, and every other kind falls through the default to RunScheduleCommand. RunCommandLine lists Schedule, Solve and HistoryStarts as the kinds that go on to RunTable. If the parser produces CommandKind::Outcomes and nothing else changes, the default would quietly write a schedule instead of outcomes. So Outcomes needs its own case that calls RunOutcomesCommand with the simulation, the history and the plan source. The argument order is the same as RunScheduleCommand's, so I can follow that call. Outcomes also has to join the break group in RunCommandLine, or it would not reach RunTable.

The enum value, the parser's choice of kind, the option and the command function itself are handled elsewhere. Tests should check that `--outcomes` writes outcomes CSV and not a schedule, with `--history`, with simulation options, and with neither. They should also check that a plan document given in place of the file is used.